The card drawing tests are split into many small cases, and each case builds its own table and redraws it again. The suite is slower and longer than it needs to be. Merge the missing-picture check into the surfaces test so that one test covers both behaviours, with the same assertions kept.

At present, SurfacesAreKeptApart redraws and snapshots the table and draws a card with -1 onto the Window surface. It then checks that the window is unchanged and that no table buffer exists. MissingPicturesDrawNothingAndDoNotFail is a separate test. It calls MakeTable with an empty CardArt and sets up a face-down pile and a tableau card. The second test already builds its own table with MakeTable, so it does not rely on any state left by the first. Appending its body to the first test is therefore safe. The fixture setup then runs once instead of twice.

I rename the combined test to SurfacesAreKeptApartAndMissingPicturesDrawNothing so a failure still names both behaviours. I replace the old test boundary with a comment that says missing pictures draw nothing and do not fail. The assertions themselves stay as they are. One risk is that an early fatal assertion in the first half would now skip the second half. The checks here are EXPECT_ rather than ASSERT_, so both halves still report.